When the options dialog opens, each bit-rate box shows a number below 100 without the leading space that its list items have. The box may select the right item, but its text reads "64 kbit/s" rather than " 64 kbit/s". Pressing OK without touching anything should store exactly the bit rate and maximum bit rate that were loaded, with no error prompt. That should hold for any stored number, including 0, negative values and values not in the list.

ShowBitRate builds the text from the plain number plus " kbit/s". It right-justifies that text to ten characters only for the findText lookup, so the matching list item is selected. It then calls setEditText with the unpadded text, and that overwrites what the box displays. For 64 the box ends up showing "64 kbit/s", which is not the same as the selected item " 64 kbit/s". Whatever OK uses to read the number back probably expects the list's layout, with the number in a three-character field. So values below 100 risk not reading back as loaded. I still need to check how that parsing works.

The fix is to build one string and use it for both the lookup and the edit text. I pad only the number to width three, then append " kbit/s". I prefer this to padding the whole string to ten, because it keeps the number's field fixed. A value of 999 still fills it exactly. rightJustified does not truncate by default, so anything wider passes through whole. A negative such as -5 becomes " -5", and 0 becomes "  0". If findText finds no item, the index is -1, but the edit text still carries the number.

The existing show-test expectation changes to " 64 kbit/s", and it also pins currentIndex at 4 to prove the list item is really selected. A new test loops over 8, 64, 128, 320, 999, 0 and -5. For each one it sets both BitRate and MaxBitRate, opens the dialog, clears prompts and presses OK. It then asserts that no message appears and that both fields come back unchanged.